Several test files each carry their own copy of the same fork-and-capture helper, which runs a function in a child process and collects what it prints. The same is true of a stdout-to-file capture class. The copies have already started to drift. One captures stdout and stderr and flushes before forking. Another captures only stderr and takes a void function. Another capture class has a peek method that its twin lacks. I want each of these helpers to exist in one shared place that all the tests use, so fixes land once and the tests behave the same way.

In this file, runChild makes a pipe and flushes all stdio. It forks and, in the child, points both fd 1 and fd 2 at the write end. It then runs an int-returning function, flushes again and calls _exit with that function's return value. The parent reads the pipe until EOF and waits on the child. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The gpio driver tests hold an identical copy. The ioextend tests hold a variant that takes void(*)(). That variant redirects only stderr, does not flush before forking, and always exits with 0. Two other test files each define a StdoutCapture class, and only one of those has peek().

I'll move the helper into one shared header, test_capture.h, under the name runInChild. It keeps the stdout-plus-stderr behaviour as the default. An extra argument, ChildOutput::StderrOnly, covers the ioextend case. I'd rather have one function that takes a mode than keep two helpers with different signatures. The int-returning form wins because most callers need the child's status. The ioextend callers can be adapted with a lambda that calls the void function and returns 0. Because one of those lambdas captures by reference (c.call), runInChild has to accept a general callable such as std::function or a template, not a plain function pointer. StdoutCapture moves into the same header, keeping peek() so both of its users still compile.

In this file only the call sites change. detectInChild and the three adc128s lambdas go through runInChild with the default mode, so output should still hold both streams together. The expected strings stay as they are, for example "hw ver. raw: …" and "Validate failed: adc128sConfig()" at position 0. The flush before fork matters here. Without it, buffered parent output could be duplicated into the child's stream and break the checks that the messages start at position 0. The shared version must keep it. For ioextend the pre-fork flush is new, and it should do no harm. Exit status 1 from an aborting call has to come through unchanged. The -1 for a child killed by a signal should stay too.

The existing tests are what pin this down. The revision table compares the output exactly. The SetMinMax and adc128sConfig checks expect exit code 1, with the Validate message at the start and the in_max path somewhere in the output. The ioextend checks expect stderr only, starting with the operation text. The logger tests use StdoutCapture's text() and peek(). I still need to check that the includes that only the old helpers needed, such as sys/wait.h and fcntl.h, are either kept or no longer required.